On Slurm, every manifest line becomes its own array element. Large grids therefore flood the queue with many short elements. I want a grid-file setting, tasksPerElement, that makes one element run several manifest lines in turn. Rerunning a grid should also submit only the work that is not done yet.

Today the grid spec holds the thresholds, threads, slurmOptions and the list of detectors. The Slurm engine maps array element i to manifest line i, so the element count always equals the line count. Grouping lines needs one integer in GridSpec, defaulting to 1 and documented in the header comment beside slurmOptions. The reader must accept "tasksPerElement" as a known [grid] key and parse it as a positive integer, as it does for threads. Element i then covers lines (i - 1) k + 1 to i k. The last element may get fewer lines, so eight lines with k = 3 give elements of three, three and two. I prefer one setting over a command-line flag because it belongs to the grid, next to slurmOptions.

The Slurm runner must submit only the elements whose lines are not done yet. It should also report counts of elements, not tasks, while it waits. A test should pin down two things. First, that k = 3 gives the same result rows as GNU parallel. Second, that a second run submits no array and merges the tables again from the same tasks. The local Slurm fixture's temporary directory probably also needs to be searchable by all for munged's socket.